Some trailing comments in the sky-chart header are not aligned with their neighbours. In ChartDisplayWord and ChartBody they start at different columns. Bring the header in line with the formatter's alignment so running the formatter leaves it unchanged and later diffs stay clean.

In ChartDisplayWord, the trailing comments on pressure and temperature start at a different column from the ones on azimuthnorth and sexagesimal. In ChartBody, the comment on point does not line up with the one on the labelx/labely line that follows it. A column-aligning formatter would move these comments, so the file is not in its formatted state. The related files are getting the same whitespace-only treatment: the PlanetInputs and PlanetReport comment blocks, and the long lines in the eot-graph and sky-chart tests.

The fix is to shift those comments so each consecutive block shares one column. The wording, the default values (1015 mbar, 10 °C, the bit positions) and the declarations stay exactly as they are. I am not rewording anything or reordering fields; this is purely a formatter pass. Nothing else needs to change, and no test applies beyond the build still compiling and the formatter reporting no changes.